When the grounder is asked to print the ground program (the instantiation, the facts, the constraint and interpretation dumps, the satlike atom table), an interrupt or termination signal ends the run abruptly. Whatever is still buffered can be lost, and the output can stop in the middle of a rule or fact. Answer-set output already copes with this by finishing the answer being written before ending. The ground-program output should behave the same way: an interrupted run should leave only whole lines, ending after the last complete rule, constraint, fact or heading. Uninterrupted output must stay byte for byte the same.

Today `printGroundDumps` and `printInstantiation` write straight to stdout. Rule lists go through `printGroundRules`, `printGroundConstraints` and `printGroundWeakConstraints` with "\n" as the separator, followed by a `putchar('\n')`. Facts go through `printFacts`, and the headings through plain `fputs`. None of this takes part in the interrupt handling that answer sets use. The deferred-signal logic, meaning the pending signal, the state word and the flush on the way out, now sits in a shared interrupts module. There, an answer set is bracketed by `beginOutputPiece`/`endOutputPiece`. The ground output has no such brackets, so a signal that arrives while a long instantiation is printed can cut a line in half, or drop buffered text.

The output should become a sequence of pieces, each one line. I want a small `printLine` for headings. I also want a `printLines` template that takes a vector and the single-item printers (`printGroundRule` and friends) and writes each item plus a newline inside one piece. A `printFactLines` should walk the atom sets and write each atom with ".\n" as its own piece. The interpretation dump `< {…} , {…} >` is a single line, so it gets one bracket around the whole thing. Each satlike table row, index, tab, atom and newline, is one piece as well.

I'm choosing per-line granularity over wrapping the whole dump in one piece. An interrupt that has to wait for the entire ground program, which could be huge or be blocked on a pipe nobody reads, would barely be an interrupt at all. A line is the smallest unit that still reads as valid program text. I'm also not simply flushing from the handler at any moment, because that is exactly what produces half-written lines.

The edge case I have to watch is byte-for-byte equality when nothing is interrupted. The old list printers probably put the separator only between items and relied on the trailing `putchar('\n')` to end the last line. That gives "r1\nr2\n" for a non-empty list and a lone blank line for an empty one. `printLines` reproduces this: one line per item, and a bare "\n" when the list is empty. I still need to confirm that the list printers really separate rather than terminate, and that `printFacts` writes exactly "atom.\n" per atom with nothing between sets. Otherwise the new fact lines would change the format. The conditions for the headings stay as they are. The residual heading still appears only when some rule list is non-empty, and the three lists are still always printed.

Beyond this file, I need to check that the interrupt handlers are actually installed while grounding output runs. The shared module has to catch the signal here, not only inside the model generator. If the handler isn't installed, the pieces are harmless but do nothing. The statistics and `finish` calls at the end stay untouched.

A test should pin down three things. First, identical output for programs with empty and non-empty rule, constraint and weak-constraint lists, with and without the facts and satlike options. Second, a run interrupted during a large instantiation should end on a newline, with every line a complete rule, fact or heading. Third, the process should still end by the signal, as answer-set output does.